A tree built for one evaluation keeps its own copy of every name and formula text it is given. Real models repeat the same names and formulas across many nodes (every department has the same line items), so a large tree holds far more text than it has distinct texts. Each distinct name and text should be stored once per tree. The work of recognising repeats should be done once, not again by later stages. A model evaluated a second time from Python should not have to hash all its texts again. Evaluation results must stay the same.

Today FlatTree stores each node's name as a string_view and keeps a flat vector of string_views for the formula texts. When it is built from caller objects, every text is copied into TextChunks, in chunks of 256 KiB. When it is built from a Node tree, it only views the Nodes' strings. The copies are not the only cost. TreeIndex walks the names again and interns them into its groups_ table. FormulaTable has its own TextStream, which hashes every text that does not repeat the one before it, interns the texts in blocks with prefetching, and spots repeats by comparing each text with the one before. So every text is copied once and then looked up again downstream.

I want the tree itself to intern as it is built. It will hold two TextIds tables, one for names and one for formula texts, plus a per-slot vector of text ids, and each Item stores a name id instead of a view. Accessors then hand out ids: name(n), text_ids(n), names() and texts(). take_names() lets TreeIndex adopt the name table directly, so a group becomes simply the name id. The block interning with prefetch moves into the tree as flush_texts, because a table larger than the cache still needs overlapping probes. The callers take over the block boundary: they flush when texts_pending() reaches kTextBlock, and once more at the end. The Node constructor follows that pattern and goes through add_node and the setters, so both ways of building share one path.

I will let the caller supply the hash instead of always computing hash_text. From Python, an ASCII str's own cached hash is the keyed hash of its bytes, the same as for its UTF-8, so a model evaluated again hashes nothing. Other texts fall back to hash_text. Repeats are better found by object identity in the Python reader, which now keeps the previous item held so that an equal address really means the same object. repeat_text records a repeat without any lookup. This replaces the string comparison in TextStream, which cost a compare on every text.

There are several constraints. All of a tree's hashes must come from one source, because mixing two schemes would split equal texts into different ids. A repeat copies the id of slot minus one, so it must never be the first text of a tree. A text's view must stay valid until the flush. Whether the Python builder flushes while its items are still held needs a look. add_node now rejects trees whose item count or text-slot count would overflow 32 bits, with length_error "tree too large". Names of hidden nodes are interned too, so TreeIndex sizes counts to the whole name table, and some groups may end up with no members. TreeIndex probably copes with that, but I should check.

Other code has to follow. TreeIndex's constructor takes a non-const FlatTree, since it takes the names. FormulaTable drops TextStream and works from tree.texts() and text_ids. The lowest-dimension-per-text bookkeeping that TextStream did has to be kept there. The Python builders' callbacks gain the item object and the same-object flag.

Tests should cover the following:
- Equal names and equal texts across nodes get equal ids.
- A repeated text gets the id of the text before it.
- Ids come out right across a flush at exactly kTextBlock pending texts.
- text_ids returns the right span for nodes with zero, one or many texts, including the last node.
- Hidden nodes are left out of every group.
- For ASCII strings the str hash and hash_text agree.
- Evaluation results are unchanged for trees built from Nodes and from Python objects.